FileData, the download item record, mixes two jobs. It describes an item and writes it to JSON, and it also opens, creates and reads the item's block database. Because of this the record header pulls in the database headers, and every job that touches a record is tied to database code through it. The database work should live in a dedicated place that the jobs call directly. Behaviour must not change: the same checks, the same error codes, and the same handling of a database that belongs to another item.

Today FileData declares openDatabase, createDatabase and a virtual loadCfg, plus a dbOfOtherItem() getter over a protected m_dbOtherItem. The header includes DbCon.h and DbTransaction.h only to support these. In this file FileRun calls m_file->openDatabase(con, false) in fetch, saveProgress and digestMismatch, and refusal checks dbOfOtherItem(). The folder downloader, the URL downloader and the URL list probe call the same members. The record is carrying storage code, and every includer of FileData pays for the database headers.

I am moving these operations into a separate ItemStore unit with open, create and loadFile, each taking the record by reference. I am not moving them into DbFile or DbFolder, because those wrap an already open connection. Opening the database and reading the record's own row belong a step before that. loadFile has to set the "other item" mark. Adding a friend or a setter for that would be clumsy, so m_dbOtherItem becomes a public member and the getter goes away. Call sites then read m_dbOtherItem directly. loadCfg was virtual, so I still need to check whether any subclass overrides it. If one does, that override has to move into loadFile, probably as a type-dependent branch, or it will silently stop running.

In this file the work is mechanical. I include ItemStore.h and swap each openDatabase call for ItemStore::open(*m_file, con, false) with the create argument unchanged. refusal then reads m_file->m_dbOtherItem. The error codes stay errDbEmpty and errReadCfg. The other jobs get the same treatment, with loadCfg becoming loadFile and createDatabase becoming create, keeping each Sync mode. Tests should pin three things. A database holding another id's row still sets the mark and makes refusal return errReadCfg. A half-made database is removed when create fails. A resume read still compares m_lenSvr as before.